When the editor starts after a crash, it reads every recovery journal and copy straight into memory. A file that is larger than the editor can hold, or larger than the memory there is, is either read whole and may crash the start again, or is renamed as damaged and lost. Such files should be left where they are, with the reason told, so that a later start with more memory can read them.

This file already decides whether a document may be opened, by comparing its size against kMaxTextBytes and a third of availableMemory(). That check sits in an unnamed block near the top, so nothing outside the file can call it. The recovery offer needs the same judgement before it reads a journal or copy. Writing a second copy of the limit there would let the two drift apart, so I make sizeObstacle part of the DocumentFile interface and declare it in the header. I move its definition below outOfMemoryReason, which it calls, and which probably now sits in the public part of the file. The logic and the message stay the same. I reword the comment because the header now says what the function returns.

On the recovery side, a file that is too large has to be kept in place rather than renamed aside. For a journal, the -*.base copies it starts from have to be kept too, so I factor that out of the NewVersion handling. A copy written by a later version should be left in place as well, instead of being renamed. The tests create sparse files one byte over kMaxTextBytes, both as a journal and as a copy, plus a copy that claims version 2. Each test checks that the file still exists under its own name and that exactly one message names it together with the reason.